The file helpers have to work on Windows as well as on the other system. Today callers decide "the file is missing" by comparing an error code with ENOENT, which does not hold for Windows error codes. The description of path conversion only covers backslashes. The program also needs a folder that only the current user can reach, and it must refuse whatever already sits at that path rather than follow it or repair it.

The header describes NativePath as turning every backslash into this system's separator. The Windows implementation is QDir::toNativeSeparators, which turns separators into backslashes there, so the comment should say that separators become the native one on each system. The package-list reader compares EInOutError's ErrorCode with ENOENT. On Windows RaiseFileError stores the Win32 code, so a list PowerShell never wrote would show a raw message instead of "PowerShell wrote no list." I am adding one predicate per platform. On Windows it accepts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because a missing folder on the path also means a missing file. Callers then stop using errno, and the list reader drops <cerrno>.

I am also declaring a function that makes a private folder, probably for temporary or working files. It creates only the last level, never its parents. Anything already there that is not a private folder is refused with EInOutError "What is not private: why". Repairing the entry could follow a link, so refusing is the plainer rule. Elsewhere it refuses a link, a non-folder, another user's folder, or permissions that let others in. On Windows the access list decides, so only a link or a non-folder is refused there. Both platform sources need implementations. Tests should cover both Windows missing-file codes and each refusal case, including a link that points to a folder.